A `Schedule` error currently takes its reason as free text, with only a comment asking callers to pass one of the fixed reason texts. Because of that, nothing bounds how long a display text can get. `ErrorText` silently clamps, the digest has to reproduce exactly where that cut would fall, and the debug form carries a full escaping routine for characters no real reason contains.

I want schedule reasons to be a closed set that callers pick from. I also want a build-time guarantee that every display text fits `ErrorText` whole, so that no sink ever has to cut or escape one.

Today `ExchangeError::schedule` accepts a `std::string_view` and stores it in `reason_`. `write_display_text` appends it verbatim, and equality compares the reasons by text. Since any string can arrive, `ErrorText::append` clamps to its remaining room. `feed` for an `ExchangeError` tracks its own `room` counter so the hash matches what `ErrorText` would hold. `debug()` runs `append_quoted` to escape quotes, backslashes and control bytes. All three exist only to cope with a reason the type does not restrict.

The cause is the open type. I'll replace the text with a `ScheduleReason` enum whose texts come from `reason_text`. `schedule()` will take that enum, and `reason()` will return it. The display writer then appends `reason_text(error.reason())`. With the set closed, the longest display text becomes a fixed quantity.

One option is keeping the digest's mirrored cut as a fallback, or writing a hand-counted maximum next to `ErrorText::capacity`. I'd rather have the compiler measure it, because a hand count drifts the moment someone adds a reason or rewords a message. So I'll make `Digits` and `write_display_text` constexpr, and add a constexpr `longest_display_text` that runs the real writer with a counting sink. It covers every non-schedule kind at its widest payload: `0xffffffff` gives the most decimal and hex digits, and `0xffff` the widest tile. It also covers every reason in `reason::all`, and a `static_assert` holds the result to `<= ErrorText::capacity`. The measurement uses the same code path the sinks use, so it cannot disagree with them.

With that guarantee, the digest's `feed` absorbs each piece whole and drops its room tracking. `append_quoted` gives way to a `static_assert` that every reason text is plain, meaning it contains no quote, backslash, control byte or byte at or above 0x7f. `debug()` can then quote the text directly. The clamp in `ErrorText::append` stays, but its comment should now say it only guards other appended text. The bookkeeping here relies on `reason::all` listing every enumerator. I should check that it matches `schedule_reason_count` (29), or the bound could miss a reason. I'll also add a stream operator for `ScheduleReason`, and callers that passed strings to `schedule()` need a look, since they must switch to enumerators.

Tests should pin down that each reason's display text is `"exchange schedule is not encodable: "` followed by its `reason_text`. They should check that the digest of an error equals hashing its `to_string` text plus the terminator, and that `debug()` yields forms like `Schedule("sender delay")`. Two `Schedule` errors should compare equal exactly when their enumerators match. The size bound itself is enforced at compile time, so a failing build is the signal if a future reason grows too long.